Several source files each carry their own small class for owning a POSIX file descriptor, and each also spells out the bitmap header sizes, field offsets and row padding by hand (the work folder's frame size estimate uses a bare 54 and its own rounding). The copies differ slightly in what they offer, and the run's work-folder lock is a bare int that must be closed by hand. One shared way to own a descriptor and one shared description of the bitmap headers and row stride are wanted, so these rules live in one place and the size estimate always matches what the frame writer produces.

Today this file defines its own Fd class near the top: it wraps an int, closes it in the destructor and in reset, cannot be copied, and offers get and release. It is used for the sweep lock, the per-run lock file, the copy source and destination in copyIntoWorkFolder, and the room probe in roomCheck. RunWorkFolder keeps its lock as a plain int: create hands it over through lock.release(), and remove tests m_lock < 0, calls ::close and sets it back to -1. The frame maker holds its descriptor in a bare int and has putLe16/putLe32 helpers, another file has FdCloser plus le16 and the literal offsets 14, 18, 22, 28 and 30, and a third has its own FileDescriptor. Three owners of one idea, and the same header layout written out three times.

The plan is to switch every one of them to a single shared descriptor owner in the platform layer, with a shared bitmap header description beside it. Here Fd goes away and each use becomes UniqueFd. I prefer that to moving Fd into a header as it stands, because the other call sites need more than it gives: RunWorkFolder should own its lock as a movable value so the hand-over is std::move(lock) rather than release into a raw int, remove can ask isOpen() and end with reset(), and the two places that close by hand to see the result, ::close(out.release()) and ::close(probe.release()), become a close() that returns the result.

That close() needs care. The old code released first, so the descriptor was given up whatever ::close returned, and the caller then read errno. The shared close must do the same: mark itself empty before or regardless of the outcome, so the destructor never closes the number a second time, and leave errno as ::close set it, since both callers read errno right after a non-zero return, and copyIntoWorkFolder also unlinks the target then. Move construction and move assignment must leave the source empty, and move assignment must close whatever the target held, or the lock in RunWorkFolder could leak when a new run replaces an old one. Since create calls remove() first, m_lock should be empty there anyway, but the type should not depend on that.

For frameFileBytes, the literal 54 is the file header plus the info header, and the row size is 24-bit pixels padded to four bytes. I mean to write it as BitmapFileHeader::kSize + BitmapInfoHeader::kSize + dibStride(width, 24) * height. With 24 bits per pixel, (w*24 + 31) / 32 * 4 rounds 3w up to a multiple of four, the same as the old (w*3 + 3) & ~3 for non-negative widths, so the estimate itself should not move. The stride helper must work in 64 bits, because the reader's bitmapCutShort feeds it widths taken from untrusted headers.

Beyond this file, the RunWorkFolder declaration has to change the type of m_lock and include the new header, and its default must mean "no lock" where it was -1 before. Any other code that reads m_lock as an int probably needs a look. The build files have to list the new platform sources if they are not header-only.

Tests should pin down that frameFileBytes equals the size of a file that writeFrameFile actually makes, for widths whose 3w is and is not a multiple of four; that the header types write and read the same bytes the old hand-written code did; and that the descriptor owner closes once on destruction, leaves a moved-from owner empty, and after close() reports not open while its return and errno reflect the system call.